The level meter's right-click menu always shows its four switches (stereo, divider, gradient, smooth change) in Russian, because the captions are fixed in the widget. With the English language file applied, the main window still shows these Russian texts. The captions should be settable from a language file like the other component texts, keeping the Russian ones as the default.

Today contextMenuEvent builds its menu from a local Choices table in which each entry pairs a const char* caption with a getter and a setter. The captions are literals converted with QString::fromUtf8, so nothing outside the widget can change them. A language file reaches components through their properties, and the planned English check of the main window probably walks each widget's properties, so the captions should be a designable property. I'll add a QStringList MenuItems property with a getter and SetMenuItems. FMenuItems gets the four Russian defaults in the constructor. The Choices table keeps only the member pointers, and the menu takes its text from FMenuItems by index.

The menu indexes Choices by position, so the list must never grow past four. SetMenuItems therefore only overwrites positions that exist in both lists: extra entries are ignored, and a shorter list leaves the remaining captions as they were. The new header needs the QStringList include. In tests, I want a partial list to change only its own captions and an overlong list to change nothing beyond the fourth. I also want the English language test to read MenuItems through property() and find no Russian left once the English file is applied.